The Reset Driver command gives the user no feedback. When the driver's reopen fails, or when no driver is opened, nothing says what happened, and callers cannot tell a successful reset from a failed one. In simulation mode the command should leave the drivers alone and say so. The wanted outcome is a reset that reports whether it worked. On failure it should give the driver's own error text. When it does nothing, because the document is simulated or no driver is open, it should say why.

Right now `CVekDoc::ResetDrivers` is void. It walks `drivers_`, calls `Reset()` on every driver that `IsOpened()`, and throws the result away. It never looks at `context_.simulation`, so a simulated document still has its real drivers closed and reopened. When no driver is opened it returns quietly. I want it to return a bool and to send a message through `host_` in the cases where the user would otherwise see nothing.

In simulation it should say that no driver was touched and return false before reaching any driver. Otherwise I track two flags, `reset` and `failed`, instead of one. That lets "nothing was opened" get its own message rather than passing as success. The result is true only when at least one driver reset and none failed. I don't build the failure text here: the driver's open path probably already reports the cause, the "driver error D03 … test adapter not present" line, so a bool is enough.

In the binding test, the first reset should now assert true and still produce close then open. Then, with `FailOpen(true)`, the reset should return false and the host texts should contain the driver's D03 line. After toggling simulation on, the reset should return false, leave the driver's call count unchanged, and end the host texts with the simulation message. The extra failed reset changes how many calls the driver sees, so the old fixed count of 4 at the end no longer holds; I'll only check that the last call is a close. In the failed-open test the driver is gone, so `ResetDrivers` there should return false, probably through the "no driver is opened" path.